The up/down arrow buttons of the stepper in the advanced settings dialog stretch to whatever height the layout gives them. They then look oversized or mismatched next to the one-line text box beside them. Each arrow should keep a fixed, compact size, so that the pair together stays as tall as a one-line text box wherever the stepper is placed.

Today each QToolButton in Stepper gets a Fixed horizontal and Expanding vertical size policy and a fixed width of 18. Vertically the buttons grow with whatever space the parent layout hands the widget. sizeHint returns 18 by 24, but that hint only suggests a height and doesn't cap it. So in a tall row the arrows balloon and no longer line up with the text box. I'll pin both dimensions with setFixedSize instead. Using setMaximumHeight would still let the two buttons drift apart in size.

I'll put the width and height in named constants in an anonymous namespace. Width stays 18 and height is 13, so two buttons come to 26. sizeHint should derive from the same constants rather than keep a separate literal that can fall out of step. The previous 24 didn't match any button height anyway. A test should check that each button's size is 18 by 13 and sizeHint is 18 by 26, even when the stepper is placed in a much taller container. Clicking, auto-repeat and key handling are untouched.